An ISBN typed with a wrong check digit is silently "fixed" into a nearby valid number, so the search finds a different book and may tick it or hand it back to the host program. A wrong check digit means some digit is wrong, so the value should be searched as typed, nothing taken for it automatically, and the user told the check digit is wrong.

Today the shared catalogue clause runs every ISBN through NormaliseIsbn, so a ten-digit value with any check digit becomes the book's thirteen-digit key. That is why these concurrency tests can use 7-5366-9293-9 and still hit the catalogued book 9787536692930, even though the correct ten-digit check digit is 5. Once a wrong check digit is searched as typed, that value would match nothing on the catalogue path and probably nothing in the web OPAC fixtures either. These tests would then stop exercising two real fetches at once.

The point of these tests is concurrency (TCP and HTTP together, and two web OPACs), not check-digit handling, so I am not rewriting them to expect empty results. I switch both to 7-5366-9293-5, which is valid and still names the same book. The new behaviour gets its own tests elsewhere: a wrong digit searched as typed, nothing ticked, no auto-save, and the status message prefix. Other tests that use the old number probably need the same correction.